When a staged write or an extraction fails partway, the half-written files have to be cleaned up. Today that cleanup is written by hand in two places, each slightly different. I want one shared, reusable way to do it in the system layer. It should remove the file unless the write completes, close any open handle first, and leave the caller's error code intact for the error message.

Right now `staged_output` tracks a `committed_` flag. Its destructor closes `out_` and removes `temporary_` unless `commit()` has set the flag. The extraction command has its own `written_files` list for the same job. I'll replace both with a scoped owner of the path, which also holds an optional pointer to the open file. `replace_file` and `process_id` move into `varrow::system` alongside it. The include changes, and the calls become `sys::replace_file` and `sys::process_id`.

The constructor needs care. With a member owner, a throw from the constructor now runs that member's destructor. The old destructor never ran in that case. So if `create_always` fails, the path holds something that isn't ours, and I have to call `keep()` before `fail`.

In the header, `uncommitted_` comes after `temporary_` and `out_`, so it is initialized from both. `out_` is assigned only in the body, which works because the owner stores a pointer.

In `commit()`, `keep()` comes only after the replace succeeds. A failed replace still removes the temporary file.

The test should show four things: the file is removed unless kept, the handle is closed, a move transfers the duty, and `last_error` survives removal.